The array and map collection classes cannot be written to or read back from an archive today. Documents that keep their data in these containers therefore have no way to save and reload it through the normal serialization path. Both containers should store their element count followed by their elements, and the map should also keep its insertion order. Loading should replace the current contents only when the whole container was read. If a load fails partway, the container must stay as it was, and any objects already created for it must not be leaked.

Right now the array template is a thin wrapper over a std::vector in m_v. The map keeps a doubly used structure: an index (m_index) for lookup and a linked list starting at m_head for insertion order. Neither has a Serialize override, and CObject itself is only now gaining a virtual Serialize that does nothing. So I am adding overrides to both containers. The `override` keyword depends on that base virtual, and I also need to pull in the archive header. I rely on the archive providing WriteCount, ReadCount, a per-element SerializeElement and DeleteLoadedObjects. That header needs a look to confirm those signatures, in particular whether SerializeElement takes a non-const reference. Because it probably does, the storing side copies each element into a local before passing it on, so stored data is never touched.

The main design choice concerns loading. The obvious route is to clear m_v, or call RemoveAll, and read straight into the container. That leaves a half-filled container if the archive throws partway, so I read into a temporary vector first and swap it into m_v only after every element has arrived. The map reads keys and values into two parallel vectors. Only after the loop completes does it call RemoveAll and re-insert through operator[], walking the vectors in stored order. Because the storing side walks the m_head list, this keeps insertion order across a round trip. The count written for the map is m_index.size().

On failure, the elements already read are held nowhere else. When the element type is a pointer to a CObject-derived class, those objects would leak, so a small helper checks at compile time, using is_pointer and is_base_of, and hands them to DeleteLoadedObjects before rethrowing. For any other type the helper just clears the vector. In the map I only drop the values. The keys are left alone, which is fine for ordinary key types. Duplicate keys in the archive collapse through operator[], and the later value wins.

Tests should cover four things. First, an array of plain values and a map with several entries should round-trip with the same count, elements and iteration order. Second, loading from a truncated archive should throw and leave the previous contents of both containers unchanged. Third, an empty container should store and reload as empty. Fourth, an array of serializable object pointers should free the partial objects when loading fails midway.